The survey report can show the total cargo figure, but it cannot say in words whether the cargo was loaded or discharged. A report template has to work that out from the survey type and the sign of the number. That is easy to get wrong when a "loading" survey ends with the ship lighter, or when the final survey has not been worked out yet. I want a report variable, named CargoOperation, that reads "Cargo loaded" or "Cargo discharged" according to what the displacements actually did. It should stay empty while there is no meaningful result.

Today the survey field table lists the survey-independent values in report places 1 to 12, ending with Constant at 10, TotalCargo at 11 and Remarks. It then lists the initial survey's fields from place 100 and the final survey's from place 200. TotalCargo is counted in the survey's own direction: final minus initial net displacement when loading, initial minus final when discharging. Its sign therefore depends on both the flag and the data. I want a free function that takes a TSurvey and returns the words. It should also be declared in the header so other code can reuse it. It gets wrapped as a computed, read-only text field listed at 13. Putting the logic in a lambda buried in the table would hide it from anything else that needs the phrase.

The decision is (TotalCargo > 0) == IsLoading. When it holds, the cargo grew and the text is "Cargo loaded". Otherwise it is "Cargo discharged", so a loading survey with a negative total reads as discharged. There are two empty cases. The first is when Survey2.CorrectedDispl is 0, which means the final survey could not run; in that case a discharging survey still carries a nonzero provisional figure that is not a cargo. The second is when the total formats to "0.000" at three decimals. I compare the formatted text rather than testing against 0, so that a tiny residue does not produce words next to a displayed 0.000 t. A fresh survey falls into the first case.

Other things change with it. The header's name count becomes 83. The comment about places becomes 1 to 13. The name-list test gains CargoOperation after Remarks. The CLI line count rises by one. The tests should cover all four combinations of loading or discharging with a heavier or lighter ship, both missing-final-survey cases, the fresh survey, and lookup of the name without regard to case.